Deleting a base-info record can remove a row other than the one that passed the delete checks. Another writer can change or audit the row between the check and the removal. The check, the log-code lookup and the delete should happen as one step, so the checked row is the deleted row.

Right now `Tclass_ctr_Baseinfo::remove` calls `checkDelete` before it enters the try block, and no transaction is open. It then reads the row's `deleteLogCode` column and calls `recordlog::remove` as separate statements. Anything that commits between the check and the delete goes unnoticed. I'll open a `Transaction` on `db_` at the top of the try block, run `checkDelete` and `kindOf` inside it, and commit only after `recordlog::remove` succeeds. On an early failure return, or on a `DbError`, the guard goes out of scope without a commit. I expect its destructor to roll back, and that needs confirming. The audit `mark`/`cancel` code is getting the same treatment. Since `checkDelete` now runs inside the try block, a `DbError` it throws also becomes `dbFailure(e)`.

I still need to check whether `checkDelete` or `recordlog::remove` opens its own transaction, because nesting could fail. A test should pin down that a refused check leaves the row in place, and that a failure partway through leaves neither the deletion nor its log entry.